The word-separator state has its start-up values written out twice: once where the globals are defined and again in ResetWordSeparator. That covers the separator table, the active count and both quote characters. If someone edits one copy and not the other, a reset no longer brings back the real start-up state, and nothing would flag it. I want a single place that holds these start-up values, so that a reset always matches program start. It should also be clear that the start-up table differs on purpose from the one default_delimeter_setup installs.

Today `cons`, `cone`, `delimeters` and `delim_cur` are initialised with literals at their definitions. ResetWordSeparator then repeats the same values from a local `startup` array. Separately, default_delimeter_setup keeps its own local table. That table differs from the start-up one in the second slot: ' ' instead of '='. So there are two copies of the start-up values and nothing ties them together. The job-settings code elsewhere has the same problem, and I'm handling it there with one constant struct that feeds both the definitions and ResetJobState.

That struct approach doesn't carry over cleanly here. A C array can't be initialised from another constexpr array at its definition. Instead I'll leave the globals without initialisers and make ResetWordSeparator the only writer of start-up values. A namespace-scope constant at the very end of the file will call it before main. Putting it last means `memory_string`, defined earlier in the file, is already constructed when the reset clears its slots. I'll also pull the two tables and the quote character into named constants, with a comment on why the second separator differs.

The real cost is that these globals are no longer constant-initialised. Until this file's dynamic initialisation runs, they read as zero. Anything in another file that reads the separators during its own static initialisation would see zeros, so that probably needs a look across the project.

A test should check that, on entering main, `delimeters` matches the start-up table, `delim_cur` equals kDelimeterCount, and both quotes are '"'. It should also run default_delimeter_setup and then ResetWordSeparator and confirm the second separator returns to '='.